Choosing a destination folder in the Directories dialog and pressing OK currently changes the whole process's current directory, and that is the only record of the choice. The choice should instead be kept by the program as its own working folder. Save As for the generated template should open in that folder, and the process's current directory should stay untouched. When the Directories dialog is closed and opened again, it should start at the chosen destination. Changing the process-wide directory leaks into everything else the program does, which makes the behaviour hard to predict.

Today, OK in frmDirectories makes the chosen destination the process's current directory. The old directories test compares QDir::currentPath() with the destination after OK. The template writer's Save As dialog gets only a filter, so it must be leaning on that global side effect to land in the right place. That ties the dialog, the file dialog and every relative path in the process to one piece of mutable global state.

I will hold the choice in a WorkingFolder object that the main window owns. frmDirectories will take it by reference in its constructor and set it on OK. On construction it will start from the working folder instead of the process's folder. That matters because OwnedWindow rebuilds the dialog after the title-bar close box, so the new dialog has to read the choice back from somewhere that outlives it. The FileDialog handler signature will gain a folder argument ahead of the filter, so the template writer can pass the working folder through. An empty string means no choice has been made yet and leaves the start folder to Qt. I prefer this to keeping the chdir and merely reading QDir::currentPath() at save time: the point is to stop touching process state at all, and passing the folder explicitly makes it testable through the handler. While I'm in frmDirectories I'm also renaming the controls' member variables and slots to descriptive names. Object names like "dirExport" and "cmdOk" stay, so tests can still find them. The gui/shell headers are also moving to gui/window and gui/look, so includes need updating.

Edge cases: the first Save As happens before any OK, so the folder must be empty rather than the cwd. A dialog recreated after a close box must show the destination in both its image and export lists, including the files in it. Whether other callers of FileDialog::setHandler or the real dialog path need the new argument still needs a look across the project.

In this test file, the handler will record the folder in m_folders, which init() clears. A new test will generate once, choose a "site" folder in dirExport of main's directories(), press OK, and generate again. It will then expect the folders to be an empty string followed by site, the current path to be unchanged, and no messages. The directories test becomes okMakesTheDestinationTheWorkingFolder. It checks m_workingFolder.path(), checks that the cwd stays at the images folder, and checks that a recreated dialog starts at the destination.